Reading a regular-looking file that the kernel generates on demand, such as one under /proc, can leave the app waiting for data instead of failing quickly. Such files report a size of 0, so the read must still stop just past the byte limit. Reads should never hang. Error messages should use Qt's usual wording.

Today openRegularFile opens the path with O_NONBLOCK, so a FIFO swapped in after the first check cannot block the open. It fstats the descriptor and refuses anything that is not S_ISREG. Then it clears O_NONBLOCK with fcntl before handing the fd to QFile. That last step is the trouble: some kernel files pass S_ISREG but can wait for data on read, and once the flag is cleared those reads block. I will drop the fcntl call and keep the descriptor non-blocking, so such a read fails at once. Whatever reads through the QFile probably needs a look, to be sure an early short or failed read ends as an error and not a retry loop. For the open error I will use qt_error_string(errno) instead of strerror, which lets the cstring include go.

The test should read /proc/self/status on Linux and skip elsewhere. With a 16-byte limit it must return TooLarge even though the reported size is 0. With a 1 MiB limit it must return Ok, and the content must start with "Name:". The FIFO test's mkfifo, and its sys/stat.h include, need Unix guards, with a skip on other platforms.